The engine's uniform random stream does more work per draw than it needs to. Every draw does a modulo and updates and wraps two table indices. The stream sits inside every photon's transport loop, so this overhead is paid on each flight length, angle and rejection attempt. I want drawing to be cheaper. The sequence must stay exactly the same, integer for integer, from the fixed seed and the warm-up onward, so that result files stay identical on every run and machine.

Today `nextInteger` does one generator step per call. It sets IX(K) to (IX(J) + IX(K)) % MODULUS, then decrements both `m_j` and `m_k`, wrapping each from 0 back to 55. J starts at 24 and K at 55, so J is always K − 31 modulo 55. The cost is not the addition but everything around it: a division-based modulo and two compare-and-wrap branches on every draw. One option is to keep the per-step form and just trim it, but that still leaves two index updates per draw. Because K moves through 55 down to 1 and then repeats, I can do a whole sweep of 55 steps at once and hand the values out one at a time.

Within a sweep, K from 55 down to 32 reads J = K − 31, which is 24 down to 1. Those entries have not yet been updated in this sweep, just as in the step-by-step order. For K from 31 down to 1, J is K + 24, which covers 55 down to 25, and those entries were already updated earlier in the same sweep. Running two plain loops in that order therefore reproduces the step-by-step values exactly. The modulus is 16384, so masking with MODULUS − 1 gives the same result as %, since both operands are non-negative 14-bit values. With this scheme `m_j` goes away, and `m_k` means "next K to hand out", with 0 meaning the sweep is used up. That way the first call, and the first call after `initialise`, starts a sweep at K = 55 with J = 24. `initialise` has to reset `m_k` to 0 to match. Any other code that touches `m_j` or `m_k`, or saves and restores stream state, still needs a look.

A test should compare a long run of `nextInteger` and `next` against a step-by-step reference, starting right after `initialise`. The run should cross several sweep boundaries, since the first and last values of each sweep are where an off-by-one would show.